Several test files each carry their own copy of a helper that polls a condition until it holds or time runs out. The copies differ in signature and timeout units, and some tests still use ad-hoc retry loops. The tests should share one polling helper, so waits behave and report the same everywhere.

In this file, `wait_until` is an inline helper. It takes a description, a `std::function<bool()>` and a timeout in `std::chrono::milliseconds`, and checks the condition every 20 ms. When time runs out, it fails with "ran out of time (N ms) waiting for …". The model-download test has a near-identical copy that takes `std::chrono::seconds` and reports in seconds. The shell test polls a file in a hand-written loop with a fixed iteration count. The copies drift apart, and each one has to be maintained separately.

I am moving the helper into `common/wait.hpp`. This file includes that header and drops its local definition. The other files call `test::wait_until` or an unqualified `wait_until` and pass durations such as `60s`. This file's call sites probably still pass milliseconds, so I need to check two things: that the shared version accepts any chrono duration, and that calls here resolve correctly, whether unqualified or through the `test` namespace. The failure message should still name the condition and the limit, because that message is what makes a timeout diagnosable.